Two benchmark programs each keep their own copy of the basketball message generator (the clock changes with every update, the score with every tenth) and of the helper that reads this thread's CPU time. The copies already differ, if only in a comment. If one drifts further, the two benchmarks stop measuring the same workload and their figures can no longer be compared. There should be one shared definition that both use, so the workload and the timing stay the same.

Right now this benchmark, the one that gives each device one update per round timed around LiveData::apply, defines its own message(int n) and threadCpuNs() in an anonymous namespace. The other benchmark, which compares the current path with the legacy server, defines the same pair. The bodies match: the same sport and fields, the same formulas, and clock_gettime with CLOCK_THREAD_CPUTIME_ID converted to nanoseconds. The comments have already drifted ("busy with other work" against "busy machine"). Each copy is local, so nothing stops them from diverging further, and the two sets of figures only mean something together if both programs drive the same messages.

I'll move both into a shared header, LiveUpdates.h, in the corvane::bench namespace next to the existing Figures and summarize. Each benchmark includes it and brings the names in with using-declarations, so the call sites stay unchanged. wallNs stays local, because only this benchmark uses it. A header needs care: the functions must be inline or declared there and defined in one source, or linking two translation units breaks. I still need to confirm how the build lists the bench sources. The header also needs the time and QJsonObject includes that each file used to supply, and whether the old includes still matter here is worth a look. Tests: both benchmarks should build, and message(n) should give exactly the same JSON as before for a few values of n, so earlier figures stay comparable.